When a start tag carries the style attribute more than once, the tokenizer keeps the value of the last one. Browsers honour the first occurrence and ignore the duplicates. The fix should make the tokenizer keep the first style value, so hidden or styled content is judged the way a browser renders it.

In readAttributes, for a StartTag, each attribute is checked by name. "hidden" sets token.hiddenAttribute, and "style" assigns its value to token.style. Because the assignment runs for every style attribute, a later duplicate overwrites the earlier one. A tag like style="display:none" style="color:red" then ends up with the second value, while a browser keeps the first and drops the rest. I'll track whether a style attribute has already appeared in this tag with a local flag initialised before the attribute loop, and assign only the first time.

I could instead test whether token.style is already non-empty. That would wrongly let a second attribute win when the first one is present but empty, so an explicit flag is the better choice. The name match stays case-insensitive through equalsNoCase, so STYLE and style count as duplicates of each other. The hidden handling stays as it is, since setting a boolean more than once is harmless. Tests should cover two style attributes with different values and check that the first is kept, mixed-case duplicates, and an empty first style followed by a non-empty one, which should still keep the empty value.